Name searches are slower than they need to be. A query word such as "read" or ".txt" also pulls in the character list of its last letter, even though the pair list already selected for that letter is contained in it. That character list can never narrow the result, and a final letter or digit has one of the longest lists in the index. I want such queries to stop reading those lists. Files whose names are stored on disk in GBK rather than UTF-8 must still be found by both name and content.

Today QueryListNumbers walks the lowered words byte by byte. A byte of 0x80 or above takes the double-byte list for itself and the byte after it. A single byte with a non-zero CharCode adds its pair list when the next byte also has a non-zero code, and otherwise adds its own character list. So the last letter of every word falls back to its character list. "read" yields re, ea, ad and 'd'. "re ad" yields re, 'e', ad and 'd'. ".txt" ends with 't'. Every posting in the ad list is also in the 'd' list, so intersecting with 'd' changes nothing. It only costs a long read.

The fix is to remember whether the byte before the current one formed a selected pair with it. If it did, and the current byte pairs with nothing, I skip the current byte's character list. A double-byte character clears that memory, because it never pairs with a neighbouring single byte. I considered collecting everything first and then pruning character lists covered by a pair. The single flag is simpler, though, and keeps the first-seen order and the named-once rule in place. Any single byte of non-zero code that is in no pair still gets its character list. That covers "a b" (both 'a' and 'b'), and "x报" and "a报a报", where the byte before a lead byte pairs with nothing, probably because a high byte has code 0. Blanks and control bytes still select nothing. A lone lead byte at the end still pairs with 0. The header comment describing QueryListNumbers needs to say why these lists are left out.

The same pass also trims work per candidate: reusable scratch strings in Plan, a prefix test that lowers as it compares, and a directory read straight into ListEntry storage. It also adds a content search over a file that is already open. These touch how names and disk paths are built, so I want a test proving that a name kept raw on disk still works end to end. The test writes a GBK-spelled "你.txt" through TreeGbk with std::ofstream, which needs <fstream>, next to a UTF-8 "你好.txt". It also writes a blank Translation.dat the indexer probably expects. It then checks that the word "你" finds both files, and that content words "合同" find only the GBK-named one.

In the existing QueryListNumbers test, I update the expectations for "read", "re ad" and ".txt". I add "a b" and "x报" to pin that an unpaired byte keeps its character list, both before a blank and before a double-byte character.